When a cell is copied inside the kernel and checked by reading only its navigation packs, scrambled sectors are never counted. The report then omits the scrambled-sector warning that a copy through memory would give. The navigation-only check should find scrambled content and count it the same way.

Today CheckNavigationOnly reads one sector per VOBU. It jumps from each navigation pack to the next by vobuEnd, and steps one sector at a time when a read fails or the sector is not a pack. The content sectors are never read, so the scrambled count stays at whatever Feed saw on the navigation packs, which is probably nothing. To fix this, the check reads the sector after each navigation pack when vobuEnd is above zero and that sector is still inside the range. A scrambled disc scrambles the whole VOBU, so that one read is enough to tell. If anything looks scrambled, the report's count is reset to its value from before the pass, and a second pass reads every sector and counts the ones that are scrambled and are not navigation packs. That matches the full copy and avoids double counting.

This fuzzer harness then has to allow up to twice as many reads as there are sectors. It should also trap when the navigation-only count is non-zero but differs from the fully fed check, because the count must be all or nothing. The unit test moves to two reads per VOBU, plus the copy's sectors when the cell is scrambled, and compares the warnings.